Anyone holding the discovery token can announce any number of made-up devices, and each one is stored as a new untrusted device, so the device table grows without limit. The number of devices that have never been trusted should stay bounded. Trusted devices, devices in a trust exchange and devices holding a copy must never be evicted, and devices already known must still be heard.

Today registerDevice creates a new QoDevice for every unknown uuid that passes field validation, and nothing limits how many untrusted ones pile up. My plan is a cap, kMaxUntrustedDevices, declared next to the other limits in QoDiscovery. "Never trusted" is a remote device with status 0 that no qo_syncdir_copy row refers to, because a copy or a pairing means the device was trusted once. For a new device only, registerDevice checks roomForNewDevice inside the existing transaction. Once the count reaches the cap, it force-removes the oldest offline ones by register_time, enough to make room, then counts again. If online devices alone fill the cap, the announcement is logged and dropped. I prefer this to refusing all new devices at the cap, since stale entries would then block genuine newcomers forever. I also prefer it to evicting online ones, since an attacker could then push out live peers.

The query excludes pk 0, and it has to call QoSyncdirCopy::tableCheck so the subquery never hits a missing table. A test should fill the table to the cap and show that each further announcement replaces the oldest offline device first. Once no offline device is left, a new one is refused. Trusted, asking and copy-holding peers all survive, and an already known device can still be renamed.